The HTML view picks a page's character set from a `<meta charset>` declaration using its own private, Qt-regex-based lookup. That sniffing logic is buried in the widget code, where it can't be unit-tested or reused elsewhere. The wanted outcome is that meta-charset detection lives in the project's shared text utilities. The view should use that shared helper, and its decoding behaviour should stay the same.

Right now `HtmlView::DecodePage` calls a file-local `MetaCharset` helper. It reads the first 2048 bytes as Latin‑1 and runs a case-insensitive `QRegularExpression` for a `<meta ...charset=` attribute. The value may be quoted or not and is made of letters, digits, underscore and hyphen. If nothing matches, it returns an empty string. In that case `DecodePage` falls back to `declaredCharset`, lowercases the result, and maps gb2312, gbk and gb18030 to one decoder. The helper only depends on the bytes, so keeping it inside an anonymous namespace in a GUI file makes it hard to test without a widget.

I plan to call a `text::MetaCharset` that takes a `std::string_view` and returns a `std::string`. I'll build the view from `bytes.constData()` and `bytes.size()` cast to `std::size_t`, and convert the result with `QString::fromStdString`. Once the local function is gone, the `<QRegularExpression>` include is no longer needed. The shared function probably still has to be written in the text module, and this file probably needs that header included; both need checking. Its tests should pin down the existing behaviour: the 2048-byte window, case insensitivity, quoted and unquoted values, whitespace around `=`, the allowed character set, and an empty result when there is no meta tag.